The test sources do not follow one layout. Class braces sit on their own line. Braced lists have spaces inside them in some places and not in others. Many test lines run far past a sensible width, and wrapped arguments are aligned by hand to the opening parenthesis. This makes reviews noisy, because any edit near such a line tends to reflow it. I want the reliability tests, and the other test and helper sources, laid out consistently by the project's automatic formatting style. Running the formatter should then be a no-op, and no test's behaviour should change.

Right now the reliability test file, like its neighbours, is laid out by hand. `TestReliability` opens its brace on a separate line. Braced initialisers such as the `QStringList` built from `--com` and the simulator device are written with padding spaces inside the braces. Several calls run very long on one line: the `QVERIFY2` checks on `r.err`, the `p->start(tool.exe(), words(...))` calls, and the `QCOMPARE` of the simulator notes. Where lines are wrapped, the continuation is aligned under the opening parenthesis, which only holds as long as nobody renames anything.

The need is consistency rather than a defect. If the tests are formatted mechanically, the same rules apply everywhere and a formatter can enforce them. So I am reflowing these files to match what the formatter produces, not inventing a new style by hand. The rules I follow come from what the tool emits:
- the class brace goes on the `class` line;
- braced lists have no inner spaces;
- an empty function body becomes `{ }`;
- over-long expressions break before `=` and before binary `+`, with a fixed continuation indent instead of alignment to the open bracket;
- long argument lists break after the opening parenthesis, or one argument per line when they still do not fit.

I could reformat only the lines that annoy me, or keep the paren-aligned style and just shorten lines. Either would leave the files drifting away from the tool again the next time someone runs it. Applying the formatter's output to every test source at once is the way to make a later check pass cleanly. The other test and helper sources must get the same treatment: the CLI test table, the store tests, the fuzzer entry point and the simulator process helper. Otherwise a repository-wide check would still flag them.

Some results look odd, and I accept them rather than fight the tool. In the CLI data table, the trailing `<< ""` of many `QTest::newRow` chains moves to its own line. The notes comparison in the stale-answer test ends up with the `QStringList` on a continuation line. The `root.value(...).toObject()...` chain in the store test becomes one call per line. I also must not touch string contents. The raw string literals holding JSON fragments, the expected warning texts such as "warning: settings file \"%1\" not JSON", and the GBK byte strings in the store test all stay byte-for-byte identical. Only the whitespace around them changes.

The main risk in a pure reflow is an accidental semantic change, for example a `+` that ends up binding differently or an argument that drifts into the wrong call. I check the spots where a line breaks before `+` inside `words(...)` or a `QStringList` concatenation. Each one must still join the same operands, and `.toUtf8()` must still apply to the whole `arg(...)` result. The `QVERIFY2` message arguments, `r.err.constData()` and `r.out.constData()`, must remain the second argument of the macro.

For verification there is nothing new to assert. The existing suites must still build and pass unchanged, because any failure would point to a mistake in the reflow. Beyond that, running the formatter in check mode over the test directory should report no differences. That shows the layout is stable and the tool will not fight hand edits later.